When a user minimises one of the dialogs and restores it, the dialog resets itself as if it had just been opened, so ticks, typed values and added entries are lost. A restore after a minimise should leave the form exactly as the user left it. Only a real new showing should reset it.

The forms probably do their per-showing reset from the show event. The window system also sends a show event when a minimised window is restored, so the reset runs again: checkboxes clicked in the modify-choice form are cleared, and change flags such as Changed or SizesChanged go back to 0. The rule belongs in one place, the shared dialog frame. It should run a form's NewShowing only for an actual showing, not for a spontaneous show event on restore. Patching each form on its own would mean repeating the same check many times.

For the choice form, I want a test that clicks ChbModifPanneaux and ChkBoxCriteresOptimisation, calls MinimiseAndRestore, and checks that Ticks() is still 0,1,0,1. After OK, Answers() should report the same 0,1,0,1, so what the user picked survives to the result. Other forms get similar tests, and the frame itself gets a counter check that only a new showing is counted.